Files for an add-to-archive call may be compressed ahead of time, before the archive is written. That earlier output should only be used if each file still holds the same bytes it held when it was listed. Otherwise a file changed in between would be archived with stale content. Today nothing records enough about each listed file to make that check.

The Collector records each listed file as a SourceItem. That record holds the path, entry name, size, mtime, mode, a folder flag and a FileIdentity. Identity tells me the same inode is still there, but not that its contents are unchanged. Mtime can be set back, so it is a poor witness. The ctime moves on any write, truncation, permission or link change, and nobody can reset it. So identity plus ctime, with nanoseconds, is a fair sign the bytes are the same. I add a ChangeTime taken from st_ctim. I record it in addFile next to the identity, and the ZipOperation side can pass path, identity and change time as a ListedFile when it claims work done ahead.

Folders get no identity and no change time. They are never compressed, so the brace list in addFolder just needs an extra empty value to match the new field. The rest of the aggregate order stays as it is.

A test should check two things. Touching a file's permissions or contents between listing and claiming must make it get compressed again. Leaving it alone must let the earlier output be used.